The RAM frame cache does not hold and charge exactly what a replay uses. When BUILD SURFACE MESH is off, the object's mesh is only the floor marker or the dot mesh, yet that mesh is kept with the frame. The bytes charged do not match the bytes actually held, so the RAM figure in the panel is wrong. After meshing is switched on, scrubbing back over those frames can show an 8-vertex floor marker instead of a surface. A replayed surface frame also shows the last simulated frame's point cloud rather than its own. Each cached frame should keep only what its replay shows, and the charged figure should match.

The cache keeps a record for each frame. A record holds a particle count, a hasMesh flag and a stored mesh whose vertices a hit copies back into the object's mesh. The charge is exposed through ramCacheBytesCharged and shown in the panel as ramCacheUsedGB. The existing test MeshesAreStoredAfterTheirBuildAndReplayedOnAHit covers only the path where a real surface is built. I suspect the store step copies whatever mesh the object holds at that moment. With meshing off, that mesh is the floor marker or, with meshInViewport, the dot mesh. A later hit would replay that placeholder as if it were the frame's surface. That fits the symptom: turn surfaceMesh on, scrub back to frame 2, and an 8-vertex mesh appears.

A replay never needs the placeholder. It can rebuild the floor marker or dots from the particles. So the rule I want is that a frame gets a mesh only when a real surface was built for it. Otherwise the record holds particles alone and its charge is the particle bytes. I could instead leave the stores as they are and skip placeholder meshes at replay time. I am not doing that, because it keeps paying RAM for bytes nobody reads, and the charged figure would still drift from what is held. The first test compares ramCacheBytesCharged with ramCacheBytesHeld after every frame it stores, and compares ramCacheUsedGB with charged divided by kGiBBytes. For particle-only frames the charge should be exactly 16 bytes times the summed particle counts.

The mixed timeline is the awkward case. Frames 1 to 3 are cached without a surface, then surfaceMesh is switched on and frames 4 and 5 are cached with one. Scrubbing back to frame 2 must not count as a mesh hit. cachedFrame should stay empty, ramCacheNoMesh should be set to 1, and the object should end up with a real surface, meaning more than 8 vertices and more than 2 faces. Frame 4 must still replay its stored vertices unchanged. While surface frames are being stored, the panel figure must already include the new frame's surface. Any place that updates ramCacheUsedGB has to do so after the mesh is charged, not before.

The second problem is the point cloud beside a replayed surface. On a hit the mesh is restored, but probably cloudPositions is left as the last simulated frame left it. The replay path needs to restore the frame's own particles into the cloud too. That fill has to stay inside what is already held, so that charged still equals held afterwards.

I will cover both placeholder kinds in one test, looping over a floor-marker case and a dot-mesh case. Each case resets the fixture with TearDown and SetUp so cache state does not leak between them. For the cloud test, staging order is not deterministic, so I compare positions as sorted tuples. I also first check that frames 2 and 3 actually differ and that each cloud has more than 1000 points. Without that, a match after replaying frame 2 would prove nothing.

The test file needs algorithm, optional and tuple. The existing tests in the file should keep passing unchanged, since surface frames are still stored and replayed as before. I still need to check the host run output and the scene reset path. If either reads the cached mesh or the charged bytes, its behaviour with particle-only frames needs to be confirmed.